The upload command writes the page HTML through ToAnsi, which squeezes it into the Windows-1252 code page. Any character that code page cannot hold is lost, so titles or text in Polish, Greek or Japanese, or containing emoji, come out damaged. The uploaded page file should keep every character.

In RunUploadCommand the page is saved with QSaveFile, and its content is ToAnsi(html). That is a plain Windows-1252 conversion, and the old test shows that an unmappable character becomes "?". The same ToAnsi call appears in the html command, the browser preview redirect and TPageSession::WritePageHTML. I will route all four through one shared encoder in html/PageEncoding.h, EncodePageHTML, and write its Bytes. Patching ToAnsi itself is not the answer, because it has other callers that need Windows-1252. The encoder keeps all-ASCII pages byte-identical to earlier versions. Other text becomes UTF-8 with a charset meta line before the title. A charset the page already declares is honoured while it can hold every character.

The upload command has no user to ask. When a declared charset cannot hold the page, the command writes the UTF-8 bytes without asking. The interactive session is different: it must ask through AcceptPageBytes, and a refusal cancels the save. Tests should cover the ASCII bytes, the UTF-8 bytes with the meta line, a declared Latin-1 page, and the case where the declared charset cannot hold a character, checking the reported Charset and Unfit values.